Resolving a folder's rename plan costs more than it should. Each folder's names are kept in a hash set of views. Every row, even an unchanged one, copies its old name out of its path, and duplicate listings are keyed through a QHash of copied byte arrays. Names should be stored and looked up more cheaply, with the same results as today.

FolderFacts keeps every entry name as a string_view into nameBytes, stored in an unordered_set. Both readNames and the test helper factsWith build that set themselves and then set namesRead. I am turning names into a vector of views sorted by bytes, with lookups done by binary_search. The construction is moving into one member, indexNames, which takes the offset and length spans, clears and fills names, sorts it and sets namesRead, so the reader and the test cannot drift apart. hasName gains a string_view overload, and the QByteArray overload forwards to it. In resolveFolder, the old names become views into each path and duplicates are found with try_emplace. A folder with no moving row returns early. Unchanged rows no longer get a newNativeName, and the header comment should say it is empty then. I still need to check every other reader of newNativeName.

This test file has to follow. factsWith calls indexNames instead of filling the set by hand. The hasName checks in factsOfRealVolumes pass "Name"_ba. A bare string literal would now match both the QByteArray and the string_view overloads and be ambiguous. The tests should keep pinning down case-sensitive lookups ("Name" found, "name" not) on the default volume. On the exfat and ntfs loop mounts they should keep checking that the name is found. Sorting must happen before any lookup, or the binary search gives wrong answers.